While the diagram is focused on one table, pressing Escape shows all tables again at once. It does this even when the user is only trying to clear the sidebar filter or leave marquee-zoom mode. Escape should first finish whatever is under way where the keyboard is: clear the filter text, or end marquee mode. Only a further Escape should leave focus and show the whole diagram.

The window probably binds Escape to "show all" as a shortcut while focused. Qt sends a ShortcutOverride event to the focus widget before it matches shortcuts. Today SidebarView::eventFilter only reacts to KeyPress, and the canvas handles Escape for the marquee in keyPressEvent. So the window shortcut wins, and the filter text and marquee mode are left as they are. I don't want to make the window shortcut itself check the sidebar and the canvas, because that couples it to each widget's state. Instead I accept ShortcutOverride where the widget actually has something to undo. In the filter that is when the text is non-empty, and the KeyPress then clears it. In ERDCanvasView::event it is when marquee_ is active. Empty text or an inactive marquee still lets the shortcut fire. That is the edge case that keeps the second Escape working.

The test opens the shop fixture, focuses "orders" and waits for relayoutFinished. It then types "cust" in the filter and presses Escape, and expects empty text with focus kept. Next it turns marquee mode on in the canvas and presses Escape, and expects marquee off with focus kept. A final Escape on the canvas must leave focus. The window has to be active for shortcuts, so the test shows it and waits for activation.